The Inhibitor Requirement dialog on the Feed panel always shows its curves in the built-in plot window, whatever plotting tool the user has picked. Users who have chosen the spreadsheet as their plotting tool expect the curve family to go to the workbook in their data folder and open there, the way other plots already do. Today they get an in-app window instead and have to copy the numbers out by hand. The dialog should respect the chosen tool. The built-in behaviour stays as it is, with the window over the dialog while the dialog is open.

Right now the Feed panel's inhibitor button runs RunInhibitorRequirementDialog with a view lambda that captures nothing. It always builds a PlotWindow parented to the dialog, marks it as a separate window that deletes itself on close, calls ShowCurves and shows it. The lambda never looks at WorkbenchState, so state.plottingTool has no effect on this path. That is the whole cause.

I'll move the display logic into a small helper in an anonymous namespace, ShowCurveFamily. It takes the state, the QtUiHost, the parent widget, the labels and the curves. The view lambda then captures this and passes *ctx_.state and *ctx_.host. When plottingTool is Spreadsheet, the helper builds the path from state.DataFolder plus kPlotWorkbookName and writes it with WriteCurveFamilyWorkbook from plot_output.h. On failure it reports through host.Message, with the path and the error text. Otherwise it opens the file with QDesktopServices::openUrl, unless host.TestMode() is on, so tests don't launch an external program. Any other tool keeps the existing PlotWindow path unchanged. I'm keeping the decision in the panel rather than in the dialog runner, because the runner already takes a view callback and the panel is where the Qt-specific choices live. Other plot paths may have a similar helper I could share. That needs a look, but a local one is enough for now.

A few edge cases. The path is a plain concatenation, so it relies on DataFolder ending in a separator. That is probably the convention, but I should confirm it. In Spreadsheet mode no window is created, so nothing is parented to the dialog. The includes need QDesktopServices, QUrl, plot_output.h and qt_ui_host.h.

For the test, the existing MainWindowTest case should set plottingTool to BuiltIn explicitly, so it doesn't depend on the default. Then a second run should switch to Spreadsheet, drive the dialog with a pressure of 100 and a lowest T of 285, and click Curves. It should check that the dialog has no PlotWindow child and that the workbook exists in the data folder afterwards.